If I type an out-of-range base station height and pick English units from the menu without leaving the box, the bad value is not checked first. It should be checked and reset, with a single range message, before the lengths are converted to feet.

A menu trigger does not take the keyboard focus, so the box's focus-out check never runs before the unit switch. The switch then probably converts whatever text stands in txthb, here -5975, into feet. It never reports the range error and never puts back the lower bound. The calculation and range-display menu items already validate the box being edited, and a test covers that. I want the English-units action to follow the same path: check the edited length first, then convert. I should not add a separate range test inside the conversion code, which would duplicate the check.

The test types "-5975" into txthb while keeping the caret there, then triggers mnuUnitsEnglish. It expects exactly one message, "Valid Height of Base Station Antenna is 20m to 2500m". It also expects the box to show "65.6168", which is the 20 m floor shown in feet. The key edge case is what happens after that. When the box finally loses focus, the already-corrected value must not raise the message a second time, so LeaveBox has to leave Messages() empty.